The library-load test keeps its own hand-written argument set and misuse case for every computing export. That knowledge is tied to this one test: nothing records, per export, which source defines it, which fuzz target covers it, or which benchmarks time its whole run. The test only checks that its own calls match the header's names. I want one shared description of each export, usable by this test and other tools. The test should run every computing export from that description and check it against the header: each name listed once, each computing export returning RunStatus. It should also check that the files each entry names exist.

Today the test builds a vector of hand-written calls. The device functions come first. Then one lambda per computing export, from MedianFilter through MeshRasterizer_RenderPointCloud, most with a parameter builder such as erosion_parameters or dune_parameters and a shared test_grids of side 32. Each call returns finished when used properly and failed when misused. TheCallsCoverEveryExportOfTheHeader reads the header with a regex that captures only the function name and compares that set with the names the vector calls. So how to call an export lives only here. A second consumer, such as the example host or a benchmark, has to hold its own copy, which can drift.

The host kit's export table should be the single place that says, per export, its kind, source file, module, fuzz target, benchmarks, and, for a computing export, a usable call, a misuse text, a misuse step and an invoker. The test should derive its computing calls from that table and stop describing them itself. I keep the device functions hand-written in device_calls. They run no algorithm and need none of the table's call machinery. A separate test checks that their names equal the table's device rows, so neither side can gain one silently. every_call appends one checked_call per computing row. It builds the usable call at side × side, applies the misuse step if asked, and invokes through the symbol found by name with the queue and record. The expected outcomes stay finished and failed. I rename the local struct to checked_call because export_call now means the kit's argument bundle.

An alternative is to keep the per-export lambdas here and only cross-check them against the table. That keeps two descriptions, which is what I am removing. Side becomes a size_t constant of 32. That is the smallest terrain the dune field accepts, and it keeps every usable call quick.

The header check needs more than names. I widen the regex to capture the return type word, allowing an optional pointer star, and the function name, and I return a map from name to type. Then the table can be held to the header both ways: every row declared, every declaration listed, no row twice. A row's kind is computing exactly when the header says it returns RunStatus. If some declaration spans lines differently or returns a qualified type, the regex would miss it, and the count floor of 10 only partly guards against that. Probably worth a look at the header's layout.

A second new test reads files through PELORIN_SOURCE_DIR. It checks that each row's source contains the name followed by a paren, that tests/fuzz/<target>.cpp defines LLVMFuzzerTestOneInput, and that the module directory exists. For computing rows it checks that all the call hooks are set, that at least one benchmark is listed, and that each benchmark's program registers BENCHMARK of the name up to any slash. This means the build must define PELORIN_SOURCE_DIR for this test, which still needs a look. The stamp instancer benchmark needs a whole-export run, BM_StampInstancerPopulateExport, so the table has something to name there. Other benchmark programs probably need the same. The records header now serves both the example host and the table, and its comment should say so.

One edge: the lambda captures the row by reference. That is fine only if export_table returns storage that outlives the calls, presumably a static, which I should confirm. The tests should pin that usable calls finish and misuses fail, also with null callback slots. They should also pin that the table, the header and the called set all agree, and that every path a row names resolves.